The server's listening endpoint has no single clear owner: it is held in a shared pointer whose lifetime follows whatever deleter its creator supplied. The server should own its listener exclusively and release it at one well-defined point after running ends.

Today `oxServer` holds `itsListener` as a `std::shared_ptr<oxTCPEndpoint>`, with `oxTCPEndpoint` only forward-declared. That compiles because a shared pointer captures its deleter where the endpoint is created. The cost is that copies can extend its life, and nothing in the type says who ends it. I want a `std::unique_ptr`, created by the listening loop and reset in `postRun`, so that the endpoint's end is tied to the server's run.

A unique pointer's default deleter needs the complete type wherever the owning class's destructor or a reset is instantiated. I include `net/oxTCPEndpoint.h` and drop the forward declaration. The alternative is an out-of-line destructor plus keeping every reset in a source file. That is more fragile, because any inline member that resets the pointer would break.

I still need to check several places. The creating loop has to build the endpoint with `make_unique`. Any place that copies the shared pointer has to use a raw pointer from `get()` instead. `postRun` must actually reset it.

A test should confirm that once the run ends, the endpoint is gone and its port is free.